The host code names functions in snake_case, for example on_started and filters_for_download, while much of the codebase uses camelCase. The download saver header should follow the camelCase convention so it reads consistently with the rest of the host layer and with its callers.

The header declares DownloadSaver's static GLib signal callbacks as on_started, on_decide_destination, on_failed and on_finished. It also declares a free function, filters_for_download, which turns a suggested file name into a dialog filter for its extension. Member functions such as picked and finish are single words, so they already fit either style. The same rename is going through the host sources: the dialog helpers, the shell's dataFolder and appUri, and calls like allowWrite and appConfig. Leaving this header in snake_case would make it stand out from the code around it.

This is a rename only, with no change in behaviour. Because the callbacks are passed to g_signal_connect through G_CALLBACK, every connect site in the implementation has to use the new names; otherwise the build fails. Parameter names such as suggested_name and data members such as pending_ keep their current style, so I will leave them alone. Any tests that call filters_for_download probably need the new name too, and they should check that behaviour is unchanged: a name with no dot, a leading dot, or a trailing dot still gets no filter.